The event-cost benchmark's summary table is hard to read. It prints one row per data tag, so each game shows up twice ("marrowby" and "marrowby repainted"), sorted alphabetically instead of in the games' own order. The "event" column only shows that tag, never what one event actually is for that game (a throw, a toss, a launch). A row with no recorded events also divides by zero. I want one row per game, in session order, naming its event, with the bare and repainted costs side by side. That makes the two costs easy to compare.

Right now `EventCost` keeps `m_totals` as a `QMap<QString, Totals>` keyed by `QTest::currentDataTag()`. `cleanupTestCase` walks that map and prints one line per tag. Because it is a QMap, the order is alphabetical by tag, and the plain and repainted runs of one game land on separate lines. The per-event figures are computed inline as `cpuMicroseconds / double(events)` and `allocations / events` with no guard, so a tag that recorded no events prints nan or inf. Nothing in this file knows what kind of event a game plays. `sessionGames()` returns a bare `QStringList` of names.

The information belongs with the game list, so `sessionGames()` should return a small `SessionGame` record holding a name plus the event noun. The data function then uses `game.name`. I considered parsing the data tag back into game and repaint flag, but that depends on the " repainted" suffix format. The benchmark body already has `game` and `repaint` as fetched columns, so I key the map directly on `std::pair<QString, bool>`. `std::pair` supplies the ordering QMap needs. I add `<utility>` for the pair and `<cstdio>` for the `printf` the file already uses. Other users of `sessionGames()` elsewhere in the project probably need a look, since the return type changes.

For printing, I iterate `sessionGames()` rather than the map, so rows follow session order and each row pulls both the bare and the painted `Totals`. Using `operator[]` on a missing key inserts a default `Totals`. That is fine here, but it means a run filtered to a single tag leaves zero counts in the other column. To avoid dividing by zero, I give `Totals` `cpuPerEvent()` and `allocationsPerEvent()` helpers that return 0 when `events` is zero. A real zero and a missing run then look the same, which I accept for a summary table. QBENCHMARK can call the body several times, and the totals still accumulate into the same pair key as before.

A check should run the full benchmark and confirm six rows in the order marrowby, quillsey, tessaly, brannock, corvane, pendlow. Each row should show its event name and finite numbers in all four value columns. Running a single data tag should print zeros rather than nan for the games that did not run.